The surrogate study only ever hands back the design the host evaluated last, which is the surrogate's predicted optimum. When the surrogate is poor, that design can be worse than a design the host already evaluated while sampling: infeasible where a sampled one was feasible, or feasible with a higher objective. The caller then gets a worse answer, and an infeasible status, even though a better design was computed on its own function. The study should return the best design the host actually evaluated, with the matching responses, and report feasibility for that design.

Today runStudy drives the engine in a loop. On every code 1 it calls callHost, which copies dataSet.designValues into a caller-supplied vector, has the host evaluate it into in.f, and writes the responses back into the data set. Each call overwrites that vector, so when the loop ends it holds only the last evaluation. That design goes into in.x, and feasible(in.f, in.m) decides between ZELKOR_STATUS_OK and ZELKOR_STATUS_INFEASIBLE. Every earlier host evaluation is thrown away, even though each one is a true value of the caller's function and not a surrogate prediction.

The cause is simply that nothing remembers the earlier evaluations. I want callHost to return a small record holding the design it sent and the responses it got back. I will copy designValues into the record and pass the host a separate copy, so the record keeps exactly what was sent. runStudy then keeps the latest record and the best of the earlier ones. At the end it picks the better of the two, copies that design into in.x and its responses into in.f, so the caller never sees responses that belong to a different design. I update the best-sampled record just before overwriting the latest one. The final verification evaluation therefore stays out of it and is compared only once, at the end, which also keeps the comment about the last evaluation being the surrogate optimum true.

The boolean feasible check is not enough to rank designs, because two infeasible designs also need ordering. I will replace it with a largest-violation measure. It is 0 when every constraint f[j] for j ≥ 1 is at or below zero, the largest positive value otherwise, and HUGE_VAL when the objective or any constraint is non-finite. NaN fails isfinite, so it counts as the worst case, matching the old `!(f[j] <= 0.0)` treatment. Once HUGE_VAL is reached, std::max keeps it. The ordering is: a feasible design beats an infeasible one; two feasible designs compare by f[0]; two infeasible ones compare by violation. The OK status then becomes "violation equals 0" on the chosen record. I need <algorithm> for std::max.

There are several edge cases. Ties are never "better", so the earlier sampled design and, at the end, the verified optimum win ties. That keeps the old result whenever nothing is strictly better. Two designs that both have HUGE_VAL compare equal, so the verified design stays. A run with a single evaluation leaves bestSampled empty, and the empty() checks fall back to last. The measure reads f[0] directly, so it assumes at least one response; the session probably guarantees that, but it is worth a look. The error path inside callHost, when the host throws, must still behave as before. I also need to check that the record is only built after a successful evaluation.

Alternatives the code invites include storing every evaluation in a vector and scanning it at the end, or re-running the host on the winner. Both cost memory or extra calls for no gain, since a running best is enough and the responses are already known.

Tests should use a host function whose surrogate optimum is infeasible while one sampled point is feasible. They should check that the status is OK and that in.x and in.f match that sampled point. Another test should check that a good verified optimum is still returned unchanged, and that among only-infeasible evaluations the one with the smallest violation comes back.